In the main window class, the field holding the warning settings in force is called WarnSet, the same name as the settings dialog's public field. Lines that copy one into the other read as if they assign a thing to itself. The field also breaks the trailing-underscore style of its neighbours, such as warnChanged_. Please rename it to match that style and keep the includes grouped by folder, with no change in behaviour.

TFormPLN keeps the warning settings in a private member named WarnSet. FormCreate loads it with ReadWarnSet. UMApplySetting compares it with the dialog's copy, then, if they differ, stores it and calls the hook. UMRevertSetting and PmSettingClick copy it into FormSetting->WarnSet, and WarnSettings() in the header returns it. Statements like "FormSetting->WarnSet = WarnSet" are hard to read because both sides carry the same name. The name also sits next to members such as warnChanged_, services_ and snapshot_ that use a trailing underscore, so it stands out among them.

I rename only the member, not the dialog's public WarnSet field. That field is probably referenced from the dialog's own code and other places, so it needs a separate look, and renaming it here would widen the change for no gain. Renaming the member to the underscore form is enough to separate the two names. While I am in the includes, I move watch/WarnStore.h below the settings/ headers so each folder's includes stay together. The member is private, so only this class's source and header have to follow the rename, and the compiler will flag any use I miss.

Behaviour must stay identical. A test should pin down that the warning settings read at start are the ones WarnSettings() reports. Applying a different set from the dialog must store it and fire the hook once with the new value. Applying an equal set must do neither, and reverting must put the current set back into the dialog.